Tests that start a built program as a child process fail in a cross build. The binary is for another architecture and can only run under an emulator such as qemu, but the helper that runs it executes the file directly. Programs started by the tests should run through the build's configured launcher when there is one, and stay unchanged for native builds. That way the cross-build test suite exercises the same behaviour as a native one.

Today RunProcess forks, optionally sets RLIMIT_AS in the child, builds an argv from the program path and its arguments, and calls execv on the program path. On a cross build the kernel cannot run that binary, so execv fails and the child exits with 127. I want the build to pass the emulator command in as a TEST_LAUNCHER definition. Its words are joined with '|' rather than spaces, so a word can contain a space. I'll add a helper that splits this string, skipping empty pieces, and returns an empty list when the macro is not defined. In the child, the launcher words go first, then the program, then its arguments. The call becomes execvp so that a bare emulator name is found on PATH. The native case has no launcher words, so argv[0] is the program path as before, and execvp with a path that contains a slash behaves like execv.

The helper is exposed in the header because callers need it too. The address-space test relies on RLIMIT_AS reaching the program, and qemu's user-mode emulation does not apply that limit, so that test should skip whenever there are launcher words, much as it already skips under AddressSanitizer. The child builds argv from mutable std::string data(), which avoids the const_cast. A test of the split should pin that empty words are dropped and that a missing macro yields no words.